The generator benchmark times only two things: minimal puzzles for each symmetry, and rated puzzles for each difficulty level. The generator can now also make puzzles for practising one technique, meaning puzzles that need that technique and nothing harder, but nothing measures how long that takes or checks what it produces. The benchmark should also cover each practice technique. For each one it should give the share of puzzles found within the time limit, the mean and slowest time, and the rating spread of the puzzles found. Each puzzle should be checked again outside the timing. It must also be possible to start partway through the technique list, since the full run is long.

Today the benchmark has two passes. TimeSymmetries makes a run of minimal, single-solution puzzles for each entry in kGenerateSymmetries. TimeLevels does the same for each entry in kGenerateLevels, with a wall-clock deadline per puzzle. Each pass prints a table and calls CheckPuzzle outside the timed part. Both seed a std::mt19937 from the shared seed. The generator now takes a PuzzleRandom instead, and the command-line generate takes a 64-bit seed. So the first step is to switch both existing passes to PuzzleRandom. I keep the single-argument seed constructor so the numbers for those passes stay comparable.

The missing part is the technique-practice target. logic::kPracticeTechniques lists the techniques you can ask for. A logic::PuzzleTarget combines a rating range, a technique, and whether harder steps are allowed. I add TimePractice, which walks that list starting at index from. It uses the full rating range, from 0 to logic::kHighestRating, the entry's technique, and sets the harder-allowed flag to false, because the point is a puzzle whose hardest step is that technique. It calls logic::GenerateFor with Symmetry::None and minimal set. I keep the symmetry fixed so the table has a single dimension.

The time limit works the same way as in TimeLevels. A SearchStop is installed through ScopedSearchStop, and the RatedSearch progress callback records the tries so far and requests a stop once Clock::now() passes the deadline. One difference: I build PuzzleRandom as (seed, i) for each puzzle, not one stream per technique. That way puzzle i does not depend on how many tries the earlier puzzles used, which matches the comment in the command-line code that puzzle i does not depend on the thread count. A run started with --from K therefore reproduces the same puzzles as the matching rows of a full run.

Edge cases matter here. A puzzle that is not found still counts toward the slowest time, because hitting the limit is exactly the cost I want to see. Tries from a failed search still count toward the tries total. A found puzzle adds one to cover the final successful candidate, consistent with how I read the tried column. When nothing is found, the mean prints as 0 and both ends of the ER range print "-". The lowest and highest ER start at 1000 and 0, so they only mean something once found is above zero.

The checking happens after the timing. CheckPuzzle confirms one solution, no symmetry, and that the puzzle is minimal. I then rate the cells again with logic::Rate and require logic::Fits against the same target. If it does not fit, Fail reports "does not need the technique alone", which makes the exit status 1. Rows are labelled with TechniqueEnglishName, which the generate_choices file now provides, and the output is flushed after each row so a long run shows progress.

On the command line I add --practice N, defaulting to 0 so the pass is off unless asked for, and --from K. I also update the usage line and the header comment. What a test or run should pin down: with --practice set, every technique row appears, starting at from. Every found puzzle fits the target again when re-rated. A run with --from K matches the corresponding rows of a full run with the same seed.